The main window fixes its settings file path once, at construction. When the first save moves the settings to a new location, later activations and saves still use the old path. Reads and saves should follow the settings file's current location every time.

Today MainWindowLogic stores a `std::string m_configPath`, and Form_Activate passes it to config::LoadSettings on every activation. frmMain keeps its own const copy of that path and uses it to load the zoom and view settings and to save them. Once a save can move the settings file, that frozen string goes stale: activations and later saves keep pointing at the old place. In frmMain, chooseLanguage and chooseZoom need a separate save path and read path, and config::PrepareSave has to run before each save. The error messages should name the save path.

Refreshing the path only on save would still leave the logic reading the old one. So instead of keeping a string, I give MainWindowLogic a `std::function<std::string()> m_settingsReadPath` and call it at every activation. The logic only ever reads, so it needs only the read path. frmMain wraps its own source in a lambda that returns readPath. All constructors and test fixtures change to pass lambdas. A test should check that an activation after the path changes loads the file from the new place.